Showing the statistics rereads every stored game from the history file, and each row read drags along the long game record. This gets slower as the history grows. The figures should show without touching the file. They must still list every game in the order it ended, stay correct after a new game is recorded, and match what a fresh read of the file gives.

Today summaries() queries the games table each time it is called and builds a new vector. The table keeps the long record column in the middle of each row, so reading the other columns walks past it. I want to read the file once and keep the result in a mutable optional. recordGame() appends to it after a successful COMMIT, and summaries() returns a const reference. I'm not refreshing the cache on every write, because a game only becomes a summary through recordGame(). In the schema I'm moving record to the end of the table and adding a covering index over the columns the statistics read, ordered by id. The failure paths in recordGame() return before the push, so the cache only ever holds rows that were committed.

The test needs GameSummary to have equality. It should record a practice game that was abandoned, with its own length and kind. It should check that the cached list equals the expected three summaries in end order, and that a newly opened History reading the file gives that same list.